Answering "No" to the unsaved-changes prompt deletes the recovery copy at once, even though the note is still open with its changes. If the note is not replaced afterwards, for example because the following step is cancelled, or the program then dies, the edits are gone. The copy should remain until the note is actually replaced or the window closes.

In `UnsavedChanges::MayDiscard`, the `Answer::No` branch calls `m_recovery->Forget()` before returning true. Returning true only lets the caller go ahead. It does not mean the note has been replaced yet. So anything between the answer and the replacement leaves a modified note with no recovery copy: a cancelled open dialog, a failed load, or a crash. I am dropping the call so the branch just returns true. The copy should then go when the note is really replaced or the window closes. I still need to check that the replace path and `Closed()` do the forgetting, and add it where they don't.

In `EndSession`, `m_pages.RecordChanges()` already runs first. The later `m_pages.Document().StoreCurrentPage()` looks like a second store of the same page before the snapshot. I believe `RecordChanges` covers it, but I want to confirm that before removing the call. The comment moves up to sit with `RecordChanges`.

Tests should cover two cases:
- Answer No, then cancel what follows. The recovery copy must survive, and it must be gone once the note is replaced.
- End a session with unrecorded edits on the shown page. The kept snapshot must contain those edits.